When the app prepares a fresh application folder, it creates the main database and stops there. A feature module, such as the handset list and registration screens, has no way to put its own tables or starting data into that new database. It needs to add them right after the database is created, and folder preparation should fail if that step fails.

Right now PrepareAppFolder creates the subfolders and writes the default logo. It then returns whatever Schema::createMainDatabase returns for mainDbFile(defaultDbFolder()). A module that needs extra content in a fresh main database, probably the handset screens, has nothing to hook into. I could call that module's setup directly from here, but then this generic startup code would depend on a feature module. Instead I'll keep a single optional callback that takes the database file path and the error out-parameter. A setter installs it. After createMainDatabase succeeds, PrepareAppFolder calls the callback if one is set.

Edge cases: when no seeder is installed, the result must stay exactly what it is today. If database creation fails, the seeder must not run. If the seeder fails, its message goes through the same error pointer, so callers see it like any other failure. A test should check these paths: seeder absent, seeder receives the right file, seeder failure reported, and seeder skipped when creation fails. The header also needs the setter declared and functional included.